A test that feeds a named pipe from a helper thread sometimes hangs on a loaded machine. The program under test never sees end of input on the pipe. The test should finish reliably however the thread and the program's start are timed.

PipeFeeder opens the pipe O_RDWR | O_NONBLOCK on its own thread and keeps it open while it writes chunks, until all bytes are sent or done_ is set. The comment says it holds the pipe open so that a late reader still finds a writer. The program under test is probably forked from this same process. If the feeder thread has already opened the pipe when the fork happens, the child inherits a copy of the writing end. Because the child itself holds a writer, its reads never hit end of file, even after the feeder closes its own descriptor. Whether this happens depends on timing, which is why a busy machine makes the hang likely.

I could make the launch wait for the feeder thread, or close descriptors in the child, but both touch other code and scheduling. Opening the pipe with O_CLOEXEC is simpler: the child drops the descriptor at exec and the feeder's behaviour is otherwise unchanged. The comment needs rewriting to explain why the flag is there. The existing test should stop hanging no matter whether the open comes before or after the fork.